Two problems with preset files in the editor. First, when I save a preset through the file dialog and type a name without the ".solvane" extension, or with another one, the file that actually gets written is the name with the extension put on. The dialog only asked whether to overwrite the name it showed, so an existing preset can be replaced without any warning. Save should ask first, the way Save as does. Second, when a rename or delete in the preset browser fails, nothing tells the user. That failure should appear in the editor's message box.

Today savePresetFile hands launchFileChooser a callback that calls platform.saveToFile on the chosen file, shows "The preset file could not be written." if that fails, and then refreshes the browser. The native dialog's overwrite check only covers the exact path the user picked. The write, though, probably lands on the file with the ".solvane" extension applied. So a file that already exists under that other name is replaced without anyone being asked. I want the editor to work out the real target first, using presetFileWithExtension from the preset-files code. That function returns the file unchanged if it already ends in ".solvane" in any letter case, and otherwise swaps in the ".solvane" extension.

I'll pull the write-and-refresh step out into a small lambda so both paths share it. If the computed path equals the chosen file, or nothing exists at the computed path, I write straight away. Otherwise I ask with tarn::askYesNo, using the question "A preset named \"…\" exists. Replace it?" and the buttons REPLACE and CANCEL, and write to that path only if the user confirms. The answer arrives asynchronously, so the confirm callback holds the editor through a Component::SafePointer and does nothing if the editor is gone by then. Writing to the computed path directly, rather than to the chosen file, makes sure the file the user agreed to replace is the one that gets written.

For the browser, presetCallbacks gets a second argument: a function that shows the failure text through showMessage. Capturing this is fine because the editor outlives the browser. A test should open a rename from a row menu, make it fail, and check that the editor shows the message. Another test for the save case should cover a typed name without the extension that collides with an existing preset and check that the prompt appears.